The calendar window doesn't show the schedule. A day with a schedule entry, Gregorian or lunar, looks like any other day. Selecting such a day doesn't say what is due on it. When the day rolls over, the open calendar keeps yesterday's reminder line and today mark. Days with entries should carry a mark, the heading should name the selected day's things, and the calendar should update when the day changes.

The calendar reaches the desk only through its host interface. Today that interface offers the reminder line and the cycle record, but nothing else about the schedule. So I'm adding a query to the host for the schedule's things on each day in a range, keyed by QDate, with the names of the things as a QStringList. The calendar can then draw corner marks and build the heading. DeskWindows answers it by running the schedule from m_form1 through occurrencesBetween, which should already turn lunar entries into real dates. That is better than handing the raw schedule to the calendar and making it convert lunar dates itself. The test host just filters a map by date, since the query includes both first and last.

For the day change, I'm adding a reminderChanged hook to DeskHooks. DeskWindows redraws m_calendar only when it exists and is visible, so a hidden calendar is left alone. The calendar test should check that the marked days get the orange corner pixel and that an unmarked day doesn't. It should also check that a festival day like 清明 keeps its notes, and that the heading lists two things on one day joined with 、.